The world draw paths (immediate mode, vertex arrays, buffer objects) and the start/finish flag drawing only work as members of the whole game object. They reach into it for the world model, texture table, culling switch, lens flare, display lists, checkpoints and flag models, and they write the drawn-mesh count back into it. So they can't be reused or tested without building and poking a full game; the flag test has to plant models and checkpoints inside it. These draws should take only what they read, and hand back how many meshes they drew.

Today `Game::drawWorldImmediate`, `Game::drawWorldVertexArrays` and `Game::drawWorldBufferObjects` all go through the shared `drawWorldMeshes` template, which takes the whole `Game`. Per mesh it reads `g.worldModel`, checks `g.frustumCulling` and `g.lensFlare.sphereInFrustum`, skips water through `*g.textureTable`, and binds the texture. The immediate and vertex-array paths then read `displayListsOn` and `displayLists` to pick a list, and all three store the result in `worldMeshesDrawn`. `Game::drawFlags` reads `checkpoints`, `startFlagModel`, `finishFlagModel` and `textureTable`. Apart from `vboSupported` in the buffer path, none of it needs anything else from the game. The coupling shows in the includes (`app/Game.h`, `app/StartUp.h`) and in the flag test, which has to assign `game->startFlagModel` and mutate `game->checkpoints` just to call one draw.

I'll give the three world paths one small read-only view: the world model, the texture table, and the two options. I'll express the options as nullable pointers rather than keep `frustumCulling`/`displayListsOn` booleans beside references. A null `LensFlare*` means draw every mesh, and a null `DisplayLists*` means send the mesh instead of replaying a list. That way a "lists off" call doesn't have to invent an empty lists object, and the flag and its data can't disagree. The other option the code suggests is to keep passing `const Game&`. That would leave the tests tied to `Game`, so I don't want it. Spelling out every field as separate parameters on each path would be noisy. Each path returns the count it drew instead of writing `worldMeshesDrawn`. `drawFlags` is small enough to take the checkpoint list, the two flag models and the texture table directly.

One behaviour moves out. `drawWorldBufferObjects` currently sets `worldMeshesDrawn` to zero and returns early when `vboSupported` is false. As a free function it should just draw, with the precondition that the buffers are built. The caller in `Game` must keep that check and still report zero when it skips. I have to make sure that call site does this, or the buffer path would run against missing buffers. The buffer entry points such as `glBindBufferARBEntry` are currently declared and looked up from the start-up code. This file should get them from a GL extensions header rather than from `app/StartUp.h`, so that declaration and the lookup need a home there.

The edge cases in `drawFlags` stay as they are. With `count > 1` the start flag goes at `boxes[1].min`, and with `count > 0` the finish flag goes at `boxes[count - 1].min`. A course of 0 or 1 checkpoints draws what it can and reads nothing past the list. Water meshes are still skipped on every path. The mesh index still selects `immediateLists[i]` or `arrayLists[i]`, so lists still match model order.

Elsewhere, `Game` keeps thin wrappers, or its render loop builds the view from its own fields: `&lensFlare` only when `frustumCulling` is on, and `&displayLists` only when `displayListsOn` is set. It stores the returned count into `worldMeshesDrawn`. The world-building functions (`computeWorldBounds`, `buildWorldBuffers`, `buildWorldLists`) get the same treatment so nothing in the render side needs `Game`. A new header declares the paths and `drawFlags`.

For tests, the flag test should build its own `CheckpointList` and flag models, loop over counts 0, 1 and 4, and check that green appears at each flag position only when the course is long enough. A world-path test could pin down three things: the returned count equals the non-water meshes when culling is null, water meshes are never counted, and passing a culling object drops meshes outside the frustum.